The map widget knows about the storm feature. It creates the storm's panel itself, keeps the strike rings, and holds the storm's decorations until the first frame is on screen. Any other feature that wants to draw under the overlays or put something at the top of the map would have to be wired into the map in the same way. The map should offer a general way for features to add drawn layers and one panel at its top. The storm would then be one user of that, and the map would no longer depend on storm code.

Today the map widget owns the storm panel outright. makePositionControls creates a MapStormPanel as a child. stormPanel and setStormPanel read and write its content, and setStormPanel redirects into a HeldStorm while decorations are held. holdStormDecorations swaps the held rings and panel back in on release. placeStormPanel works out the room beside or below the re-centre control and the position notice, then sizes and centres the panel. The panel itself is a storm class with a storm struct, reached through a storm include. The map cannot be used or reasoned about without the storm feature, even though the only thing it really needs is a widget to place.

What the map needs from the panel is small: whether it has anything to show, and a way to fit into a width and height. So I'm introducing a MapPanel base with isEmpty and fitInto. The map keeps a guarded pointer, topPanel_, set through setTopPanel. setTopPanel reparents the panel to the map so that the child relationship the placement code relies on still holds. placeStormPanel becomes placeTopPanel and is made public, because the panel's owner now changes its content and must ask for a re-placement. Rings go the same way through addLayer, removeLayer and layerChanged. StormLayer then owns the rings, the panel content and the hold logic. Holding is a storm concern, namely keeping storm drawing off the first frame, so it belongs with the storm rather than the map. An alternative would be to keep the hold in the map and make it generic. But nothing else needs holding, and it would keep a storm-specific reason in map code.

The empty case needs care. The current code simply returns when the panel is empty. That worked because MapStormPanel::setPanel hid itself when given no lines. The new setPanel only records content "from the next fitInto on", so placeTopPanel has to hide an empty panel explicitly and show a non-empty one after moving it. The early return still has to come before noticeText is measured, because the existing comment warns that the font configuration is still being read at start-up. A null topPanel_ also returns early. topPanel_ is guarded, probably a QPointer, because the panel may be destroyed by its owner. That is why topDecorationsBottom reads it through data() and skips it when it is null or hidden.

Sizing changes shape too. Before, placement called setPanel with the current content plus maxWidth and maxHeight. Now it calls fitInto with the lesser of the room's width and kPanelMostWidth, and the height down to kMargin above the bottom. Centring within the room stays as it was. The comments that said "the storm's panel" become "the top panel", and the file header follows.

Elsewhere, the header drops the storm panel accessors, the hold API, strikeRings and RingEntry. It gains the layer and panel methods and setRadiusWords. The ring drawing in the paint code has to move to StormLayer. The application's start-up hold has to move from the static holdStormDecorationsOfNewMaps to constructing StormLayer held, and callers of the old map-level hold need to be found. Any remaining stormPanel_ or held_ references in other map files need a look.

Tests should pin down a few things. An empty panel ends up hidden, and a non-empty one is shown and centred inside the room. The panel moves below the control when the room beside it is narrower than kPanelLeastRoom. topDecorationsBottom ignores a panel that is hidden or has been destroyed. Changing content through StormLayer re-places the panel. A held StormLayer shows nothing until it is released, and then shows the latest rings and panel.